Speaker names that contain an ampersand are drawn wrongly on the bit-button faces of the speaker strips. A name written with "&&" should show a single ampersand, the same as it does as a label. The test should catch a caption that is drawn differently from the name.

CBitButton::DrawCaption has two branches. The plain path, taken when m_drawMode is nonzero, there is no current face, or the text is empty, hands the raw text to wintext::DrawText with the caller's flags plus DT_VCENTER and DT_SINGLELINE, and I expect that path to handle the prefix itself. The face path fits, shrinks and nudges the caption inside the rounded border by hand, using the raw string. So "&&" is probably both measured and painted as two characters there. The fix is to run wintext::StripPrefix(raw, flags) first on that path only, so the face path measures and paints the text the way a label would. Passing the flags lets whatever prefix rules DrawText follows apply here too. I rename the parameter to raw so it is clear which string is which.

In the FormLook test that checks speaker names at three to one, every painted text already gets a contrast check. I also want it to compare t.text with StripPrefix(b->text(), 0) and report each mismatch per language and strip. Flags of 0 means "&&" becomes one ampersand. The test should use a speaker name containing "&&" to pin this down.